When a shader program fails to build, the compile report does not say which file broke; it gives only "Shader error: " and the log. After a failed build, every uniform setter also warns on every frame, so a single broken shader buries the log. I want the compile report to name the stage's file. I want the program to remember that it failed, whether from a missing stage file, a stage that did not compile, or a failed link. Callers should be able to ask `HasFailed()` so they can skip drawing with it. Its uniform setters should then stay silent.

Right now `Build` feeds each stage straight through `LoadShader(LoadFile(path), type)`. `LoadFile` gives null when the file cannot be opened, and `CompileShader` then returns 0, which the `ASSERT_ERROR(... != 0)` after each stage reports. When a stage does compile badly, `CompileShader` reports "Shader error: " followed by the info log. It keeps the shader id, and the program still gets linked, so a link error usually follows. Nothing records that any of this happened. The object looks like any other program afterwards.

That missing record is the cause of the noise. A broken program ends up with few or no entries in `FUniformMap`. Each `UpdateUniform*` call goes through `FindUniform`, and a name not in the map triggers `ASSERT_WARNING` naming the program, the uniform and the type word. Callers set uniforms every frame, so one bad shader keeps producing warnings after the real error has already been reported. The compile report is also hard to act on, because it doesn't say which file the log belongs to.

I'll add a `FFailed` member, set to false in both constructors before `Build` runs. A private `BuildStage(path, type)` will wrap the load-and-compile step and afterwards query `GL_COMPILE_STATUS`. It only does that query when the id is non-zero, and `compiled` starts at `GL_FALSE`. That way a missing file (id 0) and a stage that fails to compile both mark the program failed in one check. The link-failure branch sets the flag as well. I considered having `CompileShader` itself record the failure, but it and `LoadShader` are public `const` functions that return only an id. Keeping the status check in a non-const private helper leaves them as they are. For the file name, both gain a trailing `parPath` that defaults to `nullptr`, so other callers keep compiling unchanged. When a path is given, the report becomes "Shader error: <path>: <log>". Without one, it stays as before.

A public `HasFailed()` lets callers such as renderers skip drawing with a broken program. Those callers still need a look so they actually check it. In `FindUniform`, the guard goes only inside the not-found branch. A name that is present still returns its location, and a failed program returns -1 without warning. The load-time reports are kept: the missing-id assert, the compile report and the link report each still fire once. The program stays a valid object that can be used and destroyed.

Some edge cases need care. A null geometry path simply skips that stage and must not count as a failure. A compile failure followed by a link failure still gives two reports, and the failed stage stays attached. A good program must not be flagged and must load without any report.

The tests should pin these points down:
- The compile-error report now starts with "Shader error: " plus the fragment file's path and ": ", followed by a non-empty log.
- A good program reports nothing and has `HasFailed()` false.
- An uncompilable fragment, an unlinkable one and a missing fragment file each report at load time and come out marked failed.
- For every failed case, several frames of `Use` plus each kind of uniform setter, including the array and indexed forms, produce no reports at all.